Extracting an eBook holds each stored file whole in memory before writing it. It reads all of the stored bytes, expands the whole item when it is coded, and only then writes the result to disk. With large stored files, memory use grows with the largest file in the book. Extraction should stream each file to its destination in pieces, so memory stays small whatever the file size. A coded file whose checksum turns out to be wrong must still never replace what already sits at its place.

Right now RunExtract calls ReadStoredBytes to pull the entry's whole stored range into a vector. When the entry is not marked Uncompressed, it runs a shared TCompress over that vector with ExpandBytes, which checks the stored checksum of every coded item. Then it writes the vector to the TOutputFile and commits. Both the stored bytes and the expanded bytes sit in memory at once. For big files that is the real cost.

The streaming pieces now exist: StoredBytesReader hands out the stored range in pieces, and I'm using authoring::ExpandStoredFile, which takes the ByteReader, the TCompDef, the entry name and a compress::ByteSink. So all extract needs is a sink over the output file. That is a small FileSink that forwards each Write to TOutputFile::Write, and the shared compressor goes away. I don't need cat's trick of expanding twice to verify first. The output file only replaces what sits at its place on Commit, so a checksum failure partway through throws before Commit, and the existing catch counts it as failed. I should still confirm that a TOutputFile dropped without Commit leaves the old file untouched and cleans up its partial temp.

Uncompressed entries go through the same call, so the Uncompressed branch moves into ExpandStoredFile. Tests should pin down three things. Extracted bytes still match the expanded content for both coded and stored entries. A corrupted coded entry leaves a pre-existing destination file unchanged and bumps the failure count. A stored range running past the end of the eBook is still refused with the stored-file label.